The record grid does not work the way a desktop list does from the keyboard. Home and End do not go to the first and last rows, Enter on a row does nothing, and Tab stays inside the grid instead of moving to the next control. Headings that are wider than a fixed-width column, such as "GB**", get cut off. The grid should be usable without a mouse, and its headings should stay readable.

Today RecordGrid is a plain QTableView. Its Home and End keys follow QTableView's defaults. Tab key navigation is probably still on, so Tab walks through the cells. Only a mouse click emits cellClicked. I will override moveCursor for MoveHome and MoveEnd so it returns row 0 or the last row, keeping the current column and clamping it to 0 when nothing is current. For End I first need to fetch everything with canFetchMore/fetchMore. Otherwise a lazily filled source would only reach the last row fetched so far. In keyPressEvent, Return and Enter on a valid current index emit cellClicked, which is the same signal a click emits, so callers need no new handling. With setTabKeyNavigation(false), Tab leaves the grid for the form's own ordering. That ordering now lives in Form, which is also why frmConv drops its own Enter handler.

For headings, I will not cut them off or widen the fixed widths. Instead, headingFont(column) shrinks the font in steps of 0.25 points until the text fits the section minus the header margins, stopping at three quarters of the original size. A header subclass paints each section in that font. Tests should check Home and End with unfetched rows, Enter with and without a current index, and a long heading that stops shrinking at the 0.75 limit.